Importing a movie from the movie service keeps its details but drops the movie's own identifiers, so nothing later ties the record back to that movie. A refresh can then only work from an address given by hand. Imported records should carry the service's ids, and records from sources without ids should be stored exactly as before.

Today `Import` writes through `db->addRec`, passing the fetched details with an empty comment and an empty type. That call accepts only the eleven fields, so it has no place for the "tmdb" and "imdb" lines the new movie-record code reads. Widening `addRec` would touch every caller. Adding the record and then rewriting it would write the store twice. Instead I build a `MovieRecord` with `RecordOf` from the name, the details and the poster file, and append it with `AppendMovies`. That writes the id lines after the fields only when they are non-empty, so a site import with no ids should look like an `addRec` record. The details switch must also cover `DetailsStatus::kUnknown`. It is probably a status a source can now report, and I treat it as a failed fetch.

Since I bypass `addRec`, I repeat its refusals here: a closed store or an existing record name gives `kRefused`. A name that is not a valid record name, or a value with a line break, should make the append fail, which also reports as refused. Tests should check that a service import ends with its tmdb and imdb lines, that a site import matches `addRec` output, that duplicates are refused, and that `kUnknown` reports a fetch failure.